Asking the example plugin's GetLastFailureText for the reason a save failed, with a buffer too small for the message, currently yields a cut fragment such as "No" from "No such file or directory". Callers cannot tell that the text was cut. Short buffers should no longer return a silently truncated message. A buffer big enough must still get the whole system text.

Right now the test drives a save into a folder that does not exist and expects save to return 1. It then calls the cause function twice. With length 256 it expects the full "No such file or directory" and a count equal to that text's length. With length 3 it expects "No" and a count of 2. That second case pins truncation to the buffer as the contract, which is the behaviour I am dropping. Cutting a system message at an arbitrary code unit gives a misleading answer, and it can also split a surrogate pair. So the loop over the two buffer sizes has to go.

What the plugin should do with a short buffer is settled where GetLastFailureText is implemented, and I still need to check that side matches. This spot should keep only the case that stays the same: a 256-unit buffer returns 25 and holds exactly "No such file or directory". The surrounding checks stay as they are, such as the one that no temporary file is left beside the stored one. If short-buffer handling gets its own test, it should live next to that implementation rather than in this save scenario.